Storing each person's label while reading data spends time counting characters in the label text over and over, even when the data is plain single-byte text. The data pass should be faster, while the stored labels and longest-label width stay exactly as they are.

Today write_person_name_record cuts every label to its NAMLEN= characters by calling character_offset, which walks the text. store_person has already cut the label to those characters. Each character takes at least one byte, so a label of at most NAMLEN= bytes cannot hold more than NAMLEN= characters, and the walk can only return the whole label. I only call character_offset when label.size() exceeds namlen. That happens when multibyte characters make the label longer in bytes than NAMLEN=, or when some other caller passes a longer label. Cutting at a character boundary still happens there. I could pass the known byte count in from the data pass, but that changes the signature and probably other callers. The size check keeps the function correct for any input, and the early return for namlen < 1 stays first.

The same cost shows up in the data pass. label_bytes() is recomputed several times per record, so the count is kept in a member once per record. take_label now returns it, with a plain column copy when no column holds a multibyte character. display_width is skipped there too. all_ascii gets a wider loop. Tests should check that records are padded, cut and widened as before: labels shorter than, exactly and longer than NAMLEN= bytes, and multibyte labels cut on a character boundary.